The accounting screen and the shop screen each hand-build the same scaffolding. Each makes a zero-margin outer layout, an inner body widget with its own vertical layout, and a destructor that deletes that body by hand so the widgets go before the logic objects they display. The accounting file also keeps its own private "field caption" label maker, which other panels need too. I want both screens to keep exactly their current look and teardown behaviour without repeating this code. The aim is that the next screen gets the right destruction order and the shared caption style without copying anything.

Today `AccountingScreen`'s constructor builds a `QVBoxLayout` on itself with zero margins. It creates `m_body` as a plain `QWidget` child, adds it to that layout, and gives it a `QVBoxLayout` with zero margins and spacing 18. Every card (totals, the two breakdowns, grouped invoice, expense form, journal) is parented to `m_body`. The destructor does just `delete m_body`. The comment explains why: every widget sits in one body that must be deleted before the logic objects it shows. `ShopScreen` repeats the same block with the same comment and the same spacing, so this is a pattern, not a one-off.

The ordering matters, and that is why simply parenting the body to `this` and letting Qt clean up is not enough. `m_totals`, `m_receipts`, `m_expenses`, `m_grouped` and `m_form` are `QObject` children created in the initializer list, before the body exists. `QObject` deletes children in creation order, so without intervention the logic objects would die first while widgets still point at them. The hand-written destructor works around that. But it has to be remembered on every screen, and forgetting it only shows up at shutdown.

I plan to fold the scaffolding into a small owning member type that takes the parent and the spacing, builds both layouts, and deletes the body widget in its own destructor. The accessors give back the body widget and its layout. The constructor then reads them into locals `body` and `layout`, and the builder calls keep their current shape. The ordering follows from C++ rules. Member destructors run before the base `QObject` destructor deletes its children, so the body still goes before the logic objects, and `~AccountingScreen` can be removed entirely. I initialise the member last, after `m_form`, and it must also be declared in that position in the header so the initializer order matches and compilers do not warn. I still need to confirm that the helper keeps zero margins on both the outer and inner layout, because the current code sets them explicitly.

The local `caption` helper moves into the shared panel parts next to `text` and `subTitle`. It keeps the `fieldCaption` object name that the stylesheet relies on. The anonymous-namespace `field` helper and the "Client à facturer" label in `buildGroupedInvoice` then call the shared one. `panelParts` is already used in this file, so the include is probably in place already. Once the local version is gone, the remaining anonymous-namespace functions should not clash with the shared name.

Beyond this file, the header has to change `m_body` from a `QWidget*` to the new member type, drop the destructor declaration, and include the helper's header. The shop screen gets the same treatment, and its local step-button maker moves into the shared parts as well. Other screens that still hand-build a body and delete it in a destructor probably deserve a look so the pattern does not survive in only a few places.

For tests, I want to pin down three things. First, constructing and destroying an `AccountingScreen` with a live context must not touch freed logic objects; a test that deletes the screen while signals from `m_totals` or the journals are connected should run clean under a sanitizer. Second, the body layout still has spacing 18 and zero margins, so nothing shifts visually. Third, labels such as the grouped-invoice customer caption still carry the `fieldCaption` object name, so styling keeps applying.